Script output is written in pieces of uneven size, because the buffer is flushed whenever the next block might not fit. Each write therefore starts and ends at an arbitrary file offset, which file systems handle much more slowly than page-aligned writes. Every write except the final one should cover whole pages of the file.

Today `ScriptFile` holds a 128 KiB buffer. Before each block, `write_block` checks whether fewer than `kMaxBlockBytes` are free. If so, it calls `flush_script`, which writes everything buffered. The amount written each time depends on where the last block happened to end, so file offsets drift off page boundaries after the first write. Flushing at a fixed fill level cannot fix this, because blocks vary in length.

Instead, I will size the buffer as one 128 KiB chunk plus `kMaxBlockBytes`. I will drop the pre-block check and append the block unconditionally. After the block, if `used` has reached the chunk size, I write exactly one chunk from the front and move the remainder down. Between blocks, `used` then stays below one chunk, so the next block always fits. This also makes the old static_assert unnecessary. A shared front-write helper lets `flush_script` write the tail the same way. After a failure, it still discards bytes and keeps `used` consistent. The existing ordering test should compare against the chunk size and still span more than three chunks, so it exercises the memmove path repeatedly.